The gdb stub accepts malformed packets too easily, and some of them change the machine before being refused. An "M" or "X" write with bad or surplus data, or a "G" with one bad register, can leave part of its change in place. Trailing junk after "m", "p", "P", "Z"/"z", "c"/"s"/"C"/"S" and the target.xml read is ignored, and a bare "vCont;" looks past the packet's end. A malformed packet should change nothing and get an error. The byte stream from gdb should also be handled with strict checksums, a bounded number of resends, and a bounded amount of queued output.

The packet handlers parse loosely and act as they go. writeMemory checks the range and then writes each byte into machineMemory as it decodes it. A bad hex pair or a dangling '}' in the middle therefore returns E01 after earlier bytes have already landed. Data beyond LENGTH is silently ignored. 'G' only requires at least the register block and calls writeRegister inside the same loop that validates the digits. readMemory, changePoint, 'p', 'P' and readTargetXml stop reading after their last field and never check that the packet ends there. resume never fails at all: "c400x" sets the PC to 0x400 and runs, and "C05;zz" runs from the current PC. The vCont branch reads r.at[6] without a bounds check, so a packet that is exactly "vCont;" reads one byte past its payload.

My rule is decode and check everything first, then change state. writeMemory gathers the decoded bytes into a temporary string until the reader is empty. It refuses with E01 unless the count equals LENGTH, then does the E14 range check, and only then copies everything with memcpy. Checking the range after decoding means "M1fffff,2:0102" still gets E14 and still leaves the last byte as it was. For 'G' I want an exact length and a local array of values, written only after all of them parse. I add a small atEnd helper and require it at the end of every fixed-format packet. resume gets the reply pointer so it can answer E01 as a plain reply instead of resuming. An empty rest still means "from the PC". With a signal, the ';' and address are optional but must be well-formed if present. For vCont I compute the first action's position and treat anything at or past the end as no action. The existing else path then answers "vCont;" with E01, which I still need to confirm.

The stream side matters too. The server currently keeps incoming and lastSent itself and writes each reply with a blocking sendAll. I'm moving the framing into a GdbStream that the stub consumes in gdbAnswerStream. That keeps it pure and testable without a socket. A '$' packet is taken only when '#' and two characters follow. Both must be hex digits and match gdbChecksum, otherwise I answer '-'. Other stray bytes, such as '+' or a late Ctrl+C, are skipped. If no '#' has appeared within a maximal framed packet's length, the buffer is noise and is dropped. Otherwise a partial packet stays in incoming for the next read.

Resends need a bound. Every '-' appends lastSent, so a gdb that loops on '-' could multiply our output. I cap answered resends at GDB_RESEND_LIMIT and reset the count whenever a new packet is framed. I also stop answering once out reaches GDB_OUTGOING_LIMIT, leaving the rest queued until gdb has read. The ack goes into the same buffer as the reply. The loop also stops after any action other than GDB_REPLY and returns it, so the server can resume or kill with the remaining bytes still pending.

The server then has to switch to a nonblocking outgoing queue built on this stream. It needs to reset the stream on close and drop a gdb that leaves output unread too long. The details of that belong in its own file and still need a careful look there.

Tests should run every malformed case and then confirm the registers, a memory window and the breakpoint count are unchanged. The answer helper should pass packets in buffers of exact size so the vCont over-read would show under the sanitizer. On the stream side, I want to pin "$#zz" giving '-' and a short checksum left waiting with nothing sent, a read followed by 200 '-' yielding exactly one reply plus three resends, and sixteen maximal reads all answered across several passes.